The dvrsim RTSP server only serves live channels. Clients that want to play back recorded footage from the simulated DVR get nowhere, so playback paths against it cannot be exercised. Each connection should also answer requests for stored recordings, alongside its existing live-stream handling.

Today RtspConnection::Dispatch parses the request URL into an RtspTarget and branches on the method: OPTIONS, DESCRIBE, SETUP, PLAY and so on, all aimed at the live channel loops in the ServerContext. Nothing in it knows about recordings. The server now builds a shared RecordingLibrary from the configured records, channels, width and height. I want each connection to own a RecordingRequests object, built from the context and the peer address. Dispatch will ask it first, and if it returns a reply, that reply's code, headers and body go back unchanged. Only requests it declines fall through to the live path.

I'm choosing this over adding recording branches inside the method switch. That keeps the live code untouched and keeps per-connection playback state in one member. The member is declared after sessions_, so it is destroyed before sessions_ but after the destructor body clears sessions_. I still need to check that it holds nothing that depends on the live senders, or on the socket when it goes away. A test should check two things: a recording URL gets its own reply, and ordinary live DESCRIBE, SETUP and PLAY still behave as before.